When a FROM list runs from a planned join order, every advance to the next planned row repositions every table of the list on its record. This happens even when the query reads nothing from some of those tables for that row, for example when a filter rejects the row after reading one column. I want a table positioned only when a column of it is actually read for the current row. Results must stay exactly the same as before, including for computed expressions and filters that mix columns of several tables, hidden columns, and aggregate-only queries.

Today `PlacePlannedRow` walks all of `plannedTables_` and calls `PlaceOn` for each, using `plannedIds_` and the current entry of `plannedRows_`. `GetColumnValue` then has a fast path. When the join is planned, not materialized and not aggregates-only, it reads the column straight from the table pointer stored in `plannedSources_`. Otherwise it falls back to `TQLMAO::GetColumnValue`. That fallback works only because every table is already positioned. The eager loop is the cost I want to drop, and the fallback's reliance on it is what I have to keep intact.

I make placement lazy. `PlacePlannedRow` only resets a per-table "placed" flag for the new row. A new `PlacePlannedTable` positions one table the first time it is needed for that row. To index those flags, `plannedSources_` has to record the table's position in the list rather than an `TQLMAO*`. Otherwise I would have to search `plannedTables_` for the pointer on every read. So `FindPlannedSources` stores the index from `list.TableColumn`, with -1 meaning there is no direct source.

In `GetColumnValue`, the fast path places only the source table before reading from it. Every other case, before it falls through to the base class, places all tables. That covers a column index out of range, a computed column, a column with its own data set, a hidden column when hidden ones are not allowed, and `aggregatesOnly_`. I can't tell which tables such a read touches, so I place them all, which matches the old behaviour. I also move the `plannedRow_ < plannedRows_.size()` guard from `PlacePlannedRow` into `GetColumnValue`. Past the last planned row nothing is placed, as before, and the base path runs. One thing still needs a look: `plannedPlaced_` is only sized in `PlacePlannedRow`. Every route that reads a column while planned must therefore call it first for the current row, or the flag lookup would index an empty vector.

The join-order test already compares planned results with plain per-outer-row searching. I'll add a query whose select list and WHERE clause both use computed expressions across tables, such as `b.id + a.k` and `b.id + c.id > 31`. Those reads go through the fallback and would expose a table left on a stale row. The rows and their order must match the unplanned execution.